Each calculator today is described in pieces that live in different places. The menu layout table holds its item text, the registration gives a bare row number, the calculator declaration carries the stable key, and a question's "asked when" condition is a hand-written English phrase such as "when know_total is not Y". These pieces can drift apart. A wrong row number quietly attaches a calculator to the wrong menu label, and a typo in a condition string goes unnoticed. I want each calculator registered with its own key and menu label in one place. I also want question conditions to be structured data that the program can check and describe consistently.

Right now RegisterAreaCalculators calls ops.add with a Menu, a row number (2, 3, 5, 6), the calculator function and a factory. The factory returns a CalculatorDeclaration whose first field is the key string, such as "area-square-feet-to-acreage". The visible label for row 2 is defined elsewhere, in the kMenuLayout table that BuildMenuTable reads. That table also has a hard-coded empty slot, with a comment saying menu 1 row 8 repeats menu 5 row 4. Nothing ties row 2 to "Area (Square Feet) to Acreage" except that the two are counted the same way in two files. The question conditions have a similar gap. TotalSquareFeetQuestion sets q.when to a literal sentence, and DescribeAnswer just appends it after "; asked".

I'll move the identity into the registration call: key, menu, label, function, factory. CalculatorDeclaration then only holds the questions and sample answers. BuildMenuTable will take the Registry and fill each menu's rows from what was registered. kMenuLayout shrinks to a list of titles. I prefer this to keeping the row numbers and checking them against the table, because the table would still be a second copy of the labels. The labels I pass must match the old table text exactly, including "Circle, Area & Circumference", because users see them.

For conditions, q.when becomes an AskedWhen value. The area questions need WhenIs("know_total", "Y") and WhenIsNot("know_total", "Y"). Describe() turns that back into text: "when know_total is Y" and "when know_total is not Y" come out the same as the old strings. Other cases change. Fuel's "when miles is 0" becomes WhenAtMost("miles", 0), which reads "when miles is 0 or below". That is a change in wording, and in meaning too if the condition is ever evaluated. I still need to look at how the order of rows on a menu is now decided. It is probably registration order or something sorted in the registry, and the old order must survive that. The row-8 repeat between menus 1 and 5 also needs a way to show an item on two menus.

Every other register function has to move to the new add signature in the same change. The everyday calculators and the system summary are among them. Tests should check that the built Miscellaneous menu lists exactly the old twelve labels in their old order. They should check that the keys are unchanged and unique. For each test kind, Describe should produce the expected text, with Always giving an empty string, and DescribeAnswer output for the area questions should match what it was before.